The end-to-end tests for the label format tool copy the same model fixtures into several files. The fault tests carry their own capability file, paper table and imaging-area table. At least one other test file repeats the paper and imaging-area tables word for word. If one copy is edited and the others are not, the tests quietly start from different models. The fault tests and the other tests should build on one common definition of these fixtures. The only differences should be the custom label entries each test needs.

The fault test file defines kCapability, kPaperTable and kImagingArea as local std::string constants. Its capability body matches the shared kCapability in the common test header, except for the comment line and the [CustomTape] entries. The shared version ends with a single "New Label Format" label. The fault tests need two labels, "Address Small" (CvL0D1D03E73C90) and "Cable Flag" (CvL0A170280D41E), so they can't reuse the shared constant as it is. Another test file also duplicates both tables.

I'll split the shared capability into a base that stops right after the "[CustomTape]" header and call it kCapabilityWithoutLabels. kCapability then becomes that base plus the one New Label Format entry, and the fault tests append their own two entries to the base. Appending keeps the common part in one place. The other options are string surgery on the finished file or a second full copy, and both are fragile. Because kCapability turns from a char array into a std::string, I'll check any callers that rely on it being a char array, sizeof for example.

The paper and imaging-area tables move into the header that holds ModelSnapshot, as inline const strings so several translation units can include it. Both test files drop their local copies. The header may need <string> included. The only content change is that the fault tests' capability comment line becomes the shared one's, and that should be harmless. The existing tests are the check: they should still produce the same snapshots, since the selected and other identifiers and the table rows stay identical.